The signature test's check that it can tell another name apart is too weak. Today it compares each board's name against only its first letter. A name that short differs so much in width and ink that any comparison would reject it. The test should instead show that the shape comparison separates the board's name from a much closer impostor, namely the same characters in reverse order. It should also report the mismatch when it fails.

In signatureIsTheBoardsNameInBlackAtTheStylesHeight, each board's signature is scaled to the height of the board's ink. ShapeMismatch compares the two, and the result must be under 0.1. The negative case then renders BoardSignature with name.left(1), only the first character, and requires a mismatch above 0.3. That proves little. A single letter scaled to the same height has a different width and ink coverage from the whole name, so almost any comparison would reject it. A bare QVERIFY also gives no hint of which board failed or by how much.

I want an impostor with the same characters, and so roughly the same ink, that differs only in shape and order. Reversing the name with std::reverse gives that, which means including <algorithm>. Because this is a much harder case, I lower the bound to 0.2, twice the 0.1 allowed for the true name. That still leaves a clear gap, even with the thick brush strokes of the signature style blurring shapes. A palindromic name would defeat the check, so I probably need to confirm no board uses one. The failure message should name the board index, the reversed string and the mismatch.